Opening a large LENEX 3 results file is too slow. Asking each result for its place, or looking up an event or athlete by id, keeps redoing work that does not change from one call to the next. The place lookup in the document index also spends more than it should on every question. Make these lookups noticeably cheaper on big meets without changing any answer. The same place should still come out for every result, and the same element for every id, including when ids or places have been edited since the index was last built.

The document index answers two kinds of question. The first is which element carries a given id along a path, such as events or athletes; it goes through ScanForId, StillValid, Build and Find. The second is what place the rankings give a result, through BuildPlaces and RankingPlace. Every time one of the first kind runs, it builds a PathAtoms from the TLnxIdPath, interning the container, item and id names again. Find then checks a cached hit with GetAsInteger(path.idAttribute), a lookup by string name. RankingPlace does the same with the literal names "resultid" and "place" each time it checks whether a cached ranking is stale. These calls happen once per result or entry, so the repeated interning and string lookups add up.

For paths, nearly all questions use the two fixed paths kEventPath and kAthletePath. I'll add a small helper that keeps a function-local static PathAtoms for each. It returns the cached one when the caller passes one of those objects, and builds a fresh PathAtoms for any other path. The match is by address, so a copy of one of the constants simply takes the slow path and still gets the right atoms. I'd rather do this than put atoms inside TLnxIdPath, because that would touch every place a path is declared. Function-local statics are also initialised thread-safely. Find's staleness check will use the cached id atom, and RankingPlace will use static atoms for "resultid" and "place".

For places, byResult is now an unordered_map<int, Ranked>. It is filled with try_emplace, and an entry is replaced only when a strictly smaller place turns up. So each result id keeps its smallest positive place, and on a tie the first ranking in walk order wins. I'll turn it into a vector sorted by result id, with one entry per id, and search it with lower_bound. That gives one contiguous block and a binary search in place of hashing and node chasing. Ranked needs a resultId field for this, and the header's PlaceTable changes its byResult type to match.

The tie rule is the edge case that needs care. BuildPlaces will append every ranking with place > 0 in walk order. It then runs std::stable_sort by result id, then place. Last, std::unique on equal result id keeps the first element of each run. Because the sort is stable, that first element is the smallest place and, among equal places, the earliest ranking, which is exactly what the map kept. A plain std::sort would lose that guarantee. Rankings with place <= 0 are still skipped. An id with no entry, or an empty table, makes lower_bound land on end or on a different id, and the answer stays 0.

The rebuild logic stays as it is. If the table is not fresh and the cached ranking no longer has this result id or this place, BuildPlaces runs again and ScanRankingPlace decides. Find likewise still rebuilds and scans when a hit's id has been rewritten. Only the way attributes are read changes. The static atoms assume interned atoms remain valid for the life of the program, which is probably how AtomOf works, but I should confirm that.

Tests should pin several cases. Two rankings naming the same result with different places return the smaller one, whichever comes first. Equal places return the first ranking's, which shows through the staleness check after editing that ranking. A place of 0 is ignored, and an unknown result id gives 0. Rewriting a resultid or place after a lookup still gives the scanned answer. Finds by id through kEventPath, kAthletePath and a copy of either return the same elements as before.